Three annotation appearances come out wrong. A StrikeOut line sits too low on the text it crosses. A FreeText annotation sets a stroke colour and line width but never draws its border. When a single word is wider than the line, the text breaker keeps a piece that still overflows: "Hello" at 10 points in Helvetica, on a 12-point line, gives "Hell", which is about 17 points wide. I want the strike line placed higher on the quad, a FreeText border drawn in the stroke colour, and long words split so that every piece fits the width.

Today a StrikeOut over a quad that runs from 0 to 14 is stroked at 5.6, which is 40% of the quad height. On Helvetica-like text that probably lands below the middle of the lowercase letters. I am moving it to 45% of the height, which is 6.3 for the same quad. The colour and the 1-point width stay as they are. Only the height factor changes.

For FreeText, the content emits the fill colour, the stroke colour and "1 w", but then goes straight to the text. Nothing is stroked, so the stroke settings do no work. I am adding a rectangle stroked in the border colour. It is inset by half the line width so the whole stroke stays inside the Rect: a 100 by 50 rect with width 1 becomes "0.5 0.5 99 49 re" followed by S. The fill colour from the DA is the text colour, so I am moving it inside the text object after BT. That way it clearly applies to the glyphs and not to the border path. Widths other than 1 should inset by their own half, and a zero width should probably draw no border. That case still needs a look.

The cause of the breaking bug is that a word wider than the line keeps growing past the limit before it is cut. The rule I want is to add characters while the running width stays within the line, and to start a new piece at the first character that would cross it. With H at 7.22, e at 5.56, l at 2.22 and o at 5.56, and a width of 12, that gives "H" (7.22; adding e makes 12.78), then "ell" (10.0; adding o makes 15.56), then "o". A piece must never be empty, so a single glyph wider than the line still goes out alone. The existing cases must keep passing: "Hello Hello" at width 23 breaks at the space, and CRLF and LF each end a line.

The tests should fix the exact strike line at 6.3, the FreeText operator order (RG, w, re, S, then BT with rg inside it), and the three-piece split of "Hello". I am adding a comment next to the split case that lists the glyph widths, so the expected pieces can be checked by hand.